When many clients ask for the same large diagnostic page at once, the web server builds and holds a separate copy of the page for each one. Memory and CPU then grow with the crowd. Requests for the same read-only page that arrive together should share one built reply, while requests that act or echo their own text must still be handled one at a time.

Today HandleWebRequest builds a reply per query, so a crowd hitting "fieldid=all" produces one large copy per connection. The server side can only share a reply if the handler says which queries are equivalent and side-effect free. I'll add a virtual on the handler interface that returns a name for the reply, empty by default so other handlers keep today's behaviour. WebRequestHandler then overrides it. Only the diagnostic pages qualify: all, candevices, statistics and fastnet depend on the page name alone. Matching is case-insensitive, so the key is normalised to the canonical lowercase name. The NMEA page qualifies too, but not with "clear", because that request clears the sentence list.

Field-set queries, including anything with fieldidjson, echo their request, so they get no key. The same goes for queries that lack fieldid, such as "version=1" or the empty query. I reuse ParseQueryString, so extra parameters and their order don't matter. A test should pin mixed case, extra keys, nmea with and without clear, hex ids, fieldidjson, and a bare "fieldid" with no value. The web server and the fake handler also need to consult the key.